The visuals page test in the real web engine checks far more than it should. Besides drawing every theme, graph and effect, it also checks that feed, lyric, BPM, pause, lyric mode, effects and look calls come back without error, and that a two-colour cover yields an orange-then-blue palette. Those things belong to other tests: the node page test for odd host-call input, an end-to-end test for a real cover's palette. The doubled checks slow the engine test and make failures harder to place. The test should keep only what it uniquely proves.

Right now the visuals page test loads the shipped page in the real engine. It checks that frames are not blank and differ between themes, shows the smoke-test graph, and turns every effect on at once. After that it goes through a long list of host calls. It feeds an AudioFeatures value through feedBody and sends a lyric line full of quotes, a backslash and a newline through lyricBody. It then evaluates setBPM, setPaused, lyricMode, setFx and setLook and expects no error from any of them. It checks setQuality's text, builds a cover image from a QPainter that is two thirds orange and one third blue, sends it as a JPEG data URL to paletteBody, and asserts on the red of the first colour and the blue of the second. Last, it checks that a broken image gives an error.

The problem is scope. The file header already says that pausing the frame loop is the node page test's job. By the same reasoning, checking that calls without an answer "simply not fail" and that awkward strings survive quoting is input-handling work, which the node page test can do without starting a browser engine. The palette colours depend on the page's palette library and a JPEG round trip. The test already admits this, since it leaves the count to the palette library's own tests. A real cover's palette fits better in the end-to-end test. I mean to trim this test down to what only a real renderer can show: frames, themes, the graph, compiled effects, the quality text, and the broken-image error path.

I considered keeping a thin feed call as a sanity check. But "does not throw" here only repeats what the node page test is meant to own, so I am dropping all of those calls. I will keep the setQuality check, because the size and fps text comes from the real renderer at device scale. I will also keep the broken-image check, because it is the one palette behaviour that needs the real image decoder to fail. I will replace the removed palette block with a short comment saying the palette is covered end to end.

Once these checks are gone, several things are no longer used: the jpegDataUrl helper, and the QBuffer, QPainter, QJsonArray and AudioFeatures includes. QJsonDocument and QJsonObject should probably stay, since the fx and graph setup still seems to build JSON. I need to confirm that before removing anything more. The header comment should say the new split: every theme and effect compiled here, odd host-call input and pausing in the node page test. The test name still ends in "AnswersEveryHostCall", which no longer fits well. Renaming it would affect filters, so I am leaving that for now.

Other tests are being pruned the same way. In the page contract test I am removing evaluations that show nothing new, such as plain concatenation, "undefined", and the not-defined reference errors for evaluate and call. Thrown errors, plain throws, syntax errors and rejected promises still cover the error paths there. I still need to check that the node page test really covers the lyric quoting and feed arguments I am removing here. If it does not, coverage would be lost.

The test that remains should still pin down that three frames arrive after every effect is enabled, that setQuality(2.0, 30) reports a string starting with 960×540 @ 30 fps, and that a truncated JPEG data URL comes back as an error rather than an empty palette.